The local site's run and the published copy's run can end up using the same thumbnails folder. The local site only makes thumbnails for renditions (pictures browsers do not draw). When its run finishes, it clears away every thumbnail it did not name itself, and that includes the copy's thumbnails, which then have to be decoded again. A run that makes only renditions should clean up only rendition thumbnails and notes. Everything else should stay for the run that owns it.

Right now a thumbnail's file name comes only from its picture's path, size and modification time, so every name has the same form as the own-name pattern. removeStale() deletes every matching file in the folder that no make() call named. The run that writes the genre index pages calls removeStale() with no argument in every layout. In the local site's layout only renditions go through make(), so every thumbnail the copy made counts as stale there and gets deleted. Nothing in a file name says which kind of run made it, so the cache has no way to hold back.

My plan is to mark rendition thumbnails in the name itself: ".r" goes just before the ending. That way a rendition's ".bad" note carries the mark too. make() takes the set of sources that are renditions and adds the suffix to the key. It does this only when the key is non-empty, so an unreadable source still gets its fault. The own-name pattern accepts the optional ".r" and captures it, so removeStale(renditionsOnly) can skip unmarked files. I would rather do this than keep a separate folder or a list of names somewhere else, because the name already carries the cache's identity, and this keeps one folder and one lookup. The caller passes !thumbnailsOnly(), so the copy's run still sweeps everything. Putting the new set before workers means the benchmark call has to pass an empty set, and TitlePictures has to pass its renditions.

The test should add a small TIFF as a rendition. Its thumbnail should end in ".r.jpg" and keep its width of 80, so it is not scaled up. After that source is deleted, a second cache that names only a and b should remove exactly one file with removeStale(true). A full removeStale() afterwards should still remove a's old thumbnail and c's note, which are 2 files.